The bare-SQL latency benchmark builds the flight-plan query for a single SQL dialect and filters by a millisecond time range. When it runs against a PostgreSQL connection, that baseline is wrong. The benchmark needs to issue the query in the connection's own dialect with a day parameter, so the numbers stay comparable across backends.

Right now the benchmark builds planoSql once from planoVooSql(0). It then calls bareQuery with "GRU" as a text parameter and a pair of integer bounds, day to day + kMsecsPerDay - 1. That matches only one SQL flavour and one way of storing the date. The query builder now takes a dialect, and the day filter becomes a text parameter produced by planoVooDay. So I pass db.dialect() to planoVooSql and move the day into the text parameters alongside "GRU", leaving the integer list empty.

The row checks stay the same: 2000 rows for day2000 and 4000 for day4000. That gives a direct test that the new predicate still picks out exactly one day on each backend. The other bench does the same thing with a per-dialect static array of SQL strings and the same parameter shape. Both call sites need to agree with whatever planoVooDay formats, which is worth checking against the schema on both SQLite and PostgreSQL.